The push channel misreports how it ends in two cases. Many TLS servers send a WebSocket Close and then drop TCP without a TLS close_notify. That should still count as a server close, logged as "Server sent Close frame — stream ending" with no "Stream error". Separately, when this program refuses a message larger than 16777216 bytes, the stream's last event should be an Ended whose cause names that limit. It should also log "[ws] Stream error (closing): …". Users need the real reason a channel ended.

The stream worker probably treats the missing TLS close_notify after a Close as a read failure. That would turn an orderly shutdown into a "Stream error". The Close frame has already been read by then, and it is what says how the channel ended. So once a Close is in hand, a later abrupt TCP end should not change the outcome. I want this settled at the point where the Close is recorded, not by quietly ignoring missing-close_notify errors everywhere. A bare cut with no Close beforehand must stay a broken connection, which the existing BrokenConnectionEndsTheStream test covers.

Oversized messages are the other case. The program enforces a limit of 16 * 1024 * 1024 bytes. When a message goes over it, the channel is closed by this side, and that cause probably gets lost or reported generically today. The Ended event should read "push channel closed by this program: a message was larger than 16777216 bytes", and it must be the final event on the channel. The stderr line should be "[ws] Stream error (closing): a message was larger than 16777216 bytes".

The fake server needs two new abilities. It must send a Close with a code and reason and then drop TCP without a TLS shutdown, which only shows up over TLS. It must also push a text message of a given size, one byte past the limit. The tests should pin down the exact texts. For the first case, the Close log line appears and "Stream error" does not. For the second, there is exactly one Ended event, with that cause, and it comes last. Both tests join the worker so the stream is known to finish.